When the uninstaller runs unattended, whoever starts it cannot choose where the trace goes. Today it always lands in Trace.txt beside the program, and an existing file may be deleted. The caller should be able to name the trace file, have it appended to rather than wiped, and have later trace set-up leave that choice alone.

Today OpenTrace always sets TraceFileName to Trace.txt in the folder of ProgramPath. With reset it deletes an existing file and fails with code 11 when it cannot. It may also announce tracing when no trace was open before, unless QuietMode is set or announce is false. A caller running the uninstaller unattended has no way to point the trace elsewhere. Any later call to OpenTrace would move it back to Trace.txt anyway.

I am adding a second entry point, declared next to OpenTrace. It stores the shortened name and remembers that the name was given. It then stamps "Ouverture trace" without deleting anything and without announcing. OpenTrace returns early while such a name is set, so a reset or announce requested later cannot undo the choice. I am keeping this apart from OpenTrace instead of adding a parameter to it, which keeps its existing callers unchanged. The header comment should state the append-never-delete rule. The Trace1..Trace10 fallback in Trace should still apply to the named file, though that needs a look.

A test should name a file that already has content and check that the old lines survive. It should also check that the new lines start with the stamped "Ouverture trace" and that no Trace.txt appears beside the program.